A folder walk gives no sign of progress. The main window has no way to show a bar of folders met, folders walked and files examined while a job plans or renames. Also, a walk with a single worker should visit folders in the same depth-first order as a walk on the calling thread, so its results stay predictable.

Today WalkInParallel starts one RunWorker thread per worker, and every TreeWalk gets the shared FolderQueue, so a worker hands subfolders off to the queue. With only one worker this buys no parallelism. It also changes the visiting order compared with a plain walk on the calling thread. To fix this, I'll have RunWorker take an alone flag, set when workers.size() is 1, and give TreeWalk a null queue in that case, so the single worker walks depth first. I'll also pass an optional WalkProgress pointer through to each TreeWalk, which will count foldersSeen and foldersDone. It defaults to null so that existing callers keep working. I'll declare WalkProgress forward in the header rather than include it.

The pointer has to be threaded in from the other side as well: through RenamerHooks, JobRequest and PlanJob, and FileRenamer counts filesExamined in batches. Because the counters are shared across threads, they must be atomic. A test should check two things. First, that a single worker visits folders in the same order as a serial walk. Second, that with several workers foldersSeen and foldersDone end up consistent, including for a folder that cannot be opened, which should still count as done.